A later run of the herd simulator reads its saved state files, RUN.SYS, PEDIGREE.SYS, SIMVAL.SYS, SIRES.SYS, DAMS.SYS, CALVES.SYS, the records and the effects, almost without checking them. A hand-edited or truncated file with an out-of-range herd, an unknown animal row, a bad genotype code, an impossible date or extra trailing lines is accepted. The run then fails much later, or quietly produces wrong results. Every value the rest of the run relies on should be checked as it is read. A bad value should stop the run with a message naming the file, the line, the field and the allowed range.

Today load_run_state reads RUN.SYS through read_run_state on a path. It refuses only a run number below 2 and counts that are negative or beyond table capacity. load_animals checks only that sire and dam rows are earlier rows. load_calves checks only that the header counts are non-negative and add up. The remaining loaders copy fields straight into db.bu, db.co, db.rec and db.sist. None of the readers checks that a file ends where its count says it should. The later phases trust these tables: rows are indexed by parent, sire and cow fields, herds index per-herd arrays, and dates feed the calendar. So bad input surfaces far from its cause.

I want one uniform way to report a bad field. The new common LineCheck gives that: range, equals and within, each a Stop naming file, line, field, value and what it must be. I could keep the scattered hand-written stop_in_file calls like the old sire/dam loop, but the messages would drift apart and the loader bodies would swell. The few relational checks stay explicit stop_in_file calls, because they are not single-field ranges. These are a cow that has already left, more than kMaxCowsPerHerd cows in one herd, the run-number limits and an animal count too small for the nsire0 base sires. For trailing lines I add a small expect_end that names what announced the count. RUN.SYS must now be opened as a Reader so I can check its end too.

The bounds come from what later code relies on. A herd is 0..nherds, with 0 only for base AI sires. Genotype codes are 1..3. Dates run up to setup::kLastDay. Age classes run up to rnd::kLastLeavingClass. Reals must fit F20.5 when written back, so fixed_limit(20, 5) leaves room for a sign. On RUN.SYS I add four checks. The run number must be at most kLastRunNumber, so a promoted bull's ID still fits eight columns. acyear + iyear − 1 must not pass kLastRunYear. (iyear+2)·nherds effect rows must fit sist. The animal count must also hold the nsire0 base sires.

There are some subtleties. Calf parents and record cows must point into the saved animal table. That table is rows 1..nanim as read, but db.nanim grows during the run, so I record nanim0 at load time and use it. The service-sire column is overloaded: once a female's parity equals her exit parity it holds the date she left. That case gets the wider bound, the max of nanim and kLastDay. SIRES.SYS lines split into AI sires (herd 0, ID above kAiSireIdBase, row whose kId matches) and yearlings. DAMS.SYS lines split into cows (a row matching herd and ID, fields 4..8 zero) and heifers. Records must stay sorted by cow, so the lower bound is the previous cow's row. SavedRecords therefore keeps last_cow_ and takes db and ctx instead of just nrec. It must call expect_end only once, on the first call that finds nothing left, hence remaining_ goes to −1. On CALVES.SYS the header lines 1..nherds get their own check and are skipped for the per-calf checks.

load_animals, load_sire_dam_lists and load_records gain a ctx parameter, so their declarations and comments change. Every caller needs a look, and so does the definition of SavedRecords and the Database field nanim0. The constants kLargestSireId, kFirstLaterRun and kLastRunNumber belong in the layouts header next to promoted_sire_id.

Tests should feed each file one bad field and expect the exact Stop text naming file, line and field. They should cover a dam row equal to its own row, a genotype of 0 or 4, an AI sire whose ID disagrees with his pedigree row, a cow that has left, a 101st cow in a herd, unsorted records and an extra trailing line on each file. They should also cover a run number past the limit. Finally, a valid saved state from a normal run must still load unchanged.